Today a project's results are always empty: they report themselves invalid with status 0, have no areas, no plate results, no iterations and no plate summaries, and every field request finds nothing. The scheme check and a failed calculation can set texts, but a finished calculation has nowhere to put its outcome. The results need to carry what a calculation produces: areas with mesh, soil columns, summation, pressures and subgrade coefficients, per-plate summaries, and node and element fields. They must stay readable from a report job's worker thread while a new calculation or a model change replaces them, without objects already handed out breaking.

Right now TEmptyResults is a stub. IsValid returns false, GetStatus returns 0, GetAreaCount and GetPlateResultCount return 0, GetPlateSummary returns nullptr and GetIterationCount returns 0. The only state it keeps is the scheme check object, the report text and the warnings text, guarded by one mutex. SetReportText exists only to record the message of a calculation that produced nothing. The calculator therefore has nowhere to deposit a real outcome, and every reader of IResults sees nothing.

The real problem is sharing. A report job reads the results on a worker thread while the main thread may start another calculation or change the model. If the results object filled itself in place, a reader could end up walking a vector while it is being rebuilt. So I want a calculation to build one complete, immutable data set, TResultsData, and publish it in a single step. TResults then holds only a shared_ptr to it. Publish swaps that pointer under the lock and Invalidate drops it. Every area, node, layer or summary object handed out holds its own reference to the data set it came from, so it stays whole after a replacement. TSummationLayer already takes a TDataRef for exactly this. The alternative of locking every read for its whole duration would not work: interface objects outlive the call that returns them.

The field arrays need special care. GetNodeField and GetElementField return raw pointers into arrays, not refcounted objects. The arrays are expensive and only some kinds are requested, so TResultsData builds them lazily on first request. It does this under its own mutable mutex, stores them in a map keyed by kind and keeps them. Laziness inside a const object is acceptable here because each entry, once built, never changes. For the raw pointers I keep FHandedOut, which holds the data set whose arrays were returned last. They stay valid until the next field request, even if Publish or Invalidate runs in between. HandOut centralises this logic. The kind constants go into a ResultKind namespace: Pressure, SoilPressure, Settlement, PlateSettlement, Sef, CoSR, SgGrad and SpGrad. A kind the calculation does not compute gives nil and the request returns false.

There are a few edge cases. Only one iteration is stored, so index 0 and -1 (meaning the last) both refer to it, and anything else has to fail. CoSR is p/s. It is 0 where the node carries no pressure and NaN where p > 0 and s = 0, which is a fully compensated node. Readers must tolerate that NaN and not treat it as an error. Plate summaries use NaN for values that were not computed. Areas map to plates through PlateIndex rather than by position, because a plate may produce no area. Out-of-range indices should throw, as the At helper does.

Other code must follow. TEmptyResults becomes TResults for the whole life of the project. SetReportText gives way to Publish and Invalidate, so the calculator, the project and the model-change paths need to be updated. The results unit needs the area, node, layer and summary classes. The header now needs LayerwiseSummation and NodeSolver for the column and summation types, plus a forward declaration of TSoilModel. Jet fields and piles stay empty for now.

Tests should pin down a few things. A fresh TResults is invalid with zero counts. After Publish, the status, counts and summaries reflect the data set. An area or field pointer obtained before a second Publish or an Invalidate still reads the old values. Iteration indices other than 0 and -1 are rejected. A kind that was not computed returns false. The CoSR convention should hold exactly: 0 for an unloaded node and NaN for a loaded node with zero settlement.